The field-list macros in the record-layout headers pad their line-continuation backslashes out to a far right column. Each line ends in a long run of blanks that is hard to read and noisy in diffs. The backslashes should sit just past the longest line of each macro, the same way in every record header.

Macros like TESSARO_ATRAN_FIELDS list each field as an X(name, type, size) entry. Each line ends in a continuation backslash pushed out to a fixed far column, so a short entry such as X(ATAID, Long, 4) is followed by a long run of spaces. That is only layout, probably from an earlier formatter setting. I want each backslash placed one space after the longest line in its own macro, which here is the #define line itself. I'll also do the same to the sibling headers (transport, satz, arbeit, anach, text, asatz, aufpap and any others) so they match.

Nothing that matters to the compiler changes. The field names, types, sizes and order stay the same, and so does the final X(ATGPR, Real, 8) line, which has no backslash. The record sizes in the comments stay as they are. The only risk is a stray space after a backslash, or a backslash left off, which would break the continuation. So the one real check is that everything still builds and any existing record-layout or size tests still pass. No new test is needed. The formatter config that decides continuation alignment probably needs a look too, so a later reformat does not undo this.